Today the only way to avoid something I dislike is to block the whole artist. Often I like an artist but can't stand one of their songs, and blocking them throws away everything else they made. I'd like a "Block this song" entry in the tray menu that skips the current track and keeps skipping that title by that artist from then on. A song blocked this way should be skipped even when the artist is on my never-skip list. From the recently skipped menu I should be able to unblock it again.

Right now checkCurrentTrack builds an artistKey from the joined, normalized credits and a trackKey that adds the normalized title. It returns early when either key's equivalenceKey matches lastCheckedArtist. After a check it stores artistKey, so every later track by the same credits is passed over without a new look-up. That is fine while blocking only depends on the artist. Once a single title can be blocked, the next song by the same artist has to be looked at again, or a blocked song that follows an allowed one by the same artist would never be caught.

I don't want to drop the artist-level shortcut for everyone, because it saves a look-up on each poll. So I'll ask the manager, through a blocksSongsBy-style query, whether any of the current credits has a blocked song. Only in that case do I ignore the artistKey match and store trackKey. Each new title then forces one look-up, and the same title is still not checked twice. Artists without blocked songs behave as they do today.

The lookup order matters. firstBlocked already takes the never-skip list into account. A song blocked by name should override never-skip, so I only try firstBlockedSong when firstBlocked finds nothing, and I build a Block from the credit it returns. I'm assuming the second field of Block marks a community source and the third holds a related string, so I pass false and an empty QString so the skip counts as one of the user's own. I still need to check Block's fields before relying on that. Everything after that point stays the same: leavesBlockedTrackPlaying, reporting, and skipping.

The new menu action blockCurrentSong saves the song under currentArtist and currentTrack, calls listsChanged, and shows a notification. It then skips, unless skipMemory says a check has already skipped this track and the player is moving on. That mirrors the guard in the artist path. I clear lastCheckedArtist afterwards so the next track gets looked up. The menu item starts disabled. updateMenuItems enables it only when an artist is playing and the title isn't already blocked under that artist. This check only passes currentArtist and not all the credits, which is probably good enough for a menu state. In showRecentSkips, an entry whose credit and title match a blocked song gets an "Unblock this song" action that calls unblockSong and listsChanged.

Outside this file, the manager needs the blocked-songs store and its revision, probably wired into whatever watches revisions. The blacklist window gets a "Blocked songs" segment. Whether listsChanged refreshes that table is something I still need to check.

Tests should cover several cases. A blocked title by a never-skip artist is still skipped. After an allowed song by an artist with a blocked song, the blocked one that follows is still skipped. Repeated polls of the same blocked title do not skip it twice. An artist with no blocked songs still gets only one look-up across titles. A title blocked under one of several credits on a collaboration is caught. The menu item is disabled for an already-blocked song or when nothing is playing, and unblocking from recent skips stops the skipping.